In the pipe-read tests, the lambdas passed to ReadsWithoutWaiting name their parameter `files`, the same as the `files` namespace whose functions they call. A reader has to stop and work out which `files` is meant, and a shadowing warning may fire. Give the parameter a distinct name so the test reads plainly, with unchanged behaviour.

One test wraps two reads in ReadsWithoutWaiting. One calls files::ReadProgress on a small save file and the other calls files::LoadSettings on an INI file. Each passes a lambda that takes a files::FileLayer& named `files` and then calls `files::ReadProgress(path, files)` or `files::LoadSettings(ini, files)`. The qualified call probably still resolves to the namespace, because lookup of the name before `::` looks for namespaces and types rather than variables. Even so, one identifier means two things in the same expression. That is easy to misread and is the kind of thing a shadow warning flags.

I'll rename the parameter to `layer` in both lambdas, which matches its type, FileLayer. I'd rather not rename or alias the namespace, because that would touch far more code for a local naming clash. Each QVERIFY2 call is short enough after the rename to sit on one line, with its message string aligned under it. The failure messages stay word for word the same. The test's checks stay the same too: the read error message and options.english. No new test is needed. Passing the existing ones confirms that nothing changed.